The PTC-II start-up test over a pseudo-terminal checks wall-clock gaps between the carriage returns and the command text. It needs a CR read within 700 ms and a gap of more than 900 ms. Timing bounds like these make the test flaky on a loaded machine. The test should check only the bytes on the wire and the shut-down byte, and leave the pause to the receive-side test.

Right now the test reads the pty twice. The first read uses a 700 ms quiet window and expects exactly two CRs, recording when they arrived. The second read uses a 1500 ms window and records when the text began. It then asserts that the text came more than 900 ms and less than 1500 ms after the CRs. That makes a thread-scheduling test depend on real time, which is fragile under load. It also only works because Pty::Read grew an optional `first` time-point out-parameter. ReceiveSideTest already covers the pause, so I'd rather drop the timing here than widen the bounds.

I'll do a single Read with a 1500 ms quiet window. That window has to outlast the pause after the CRs, or the read returns early with only "\r\r". Then I'll compare the whole stream with "\r\rfax\rd 900\rmb 57600\rfmfax\r". The shut-down check stays as it is: 0xFF within 300 ms. The comment above the test should now point to ReceiveSideTest for the timing. With no callers passing `first`, I can remove that parameter from Pty::Read and return it to a plain quiet-window read. I should still grep for any other caller that passes it.